The echo canceller benchmark only drives its implementations with synthetic talkers. Nothing shows how the cancellers behave on real recorded speech. It also leaves many figures blank without saying why. Convergence, steady reduction, double-talk and path-change figures are formed only for in-reach scenarios, and the worst-window figure only for beyond-tail ones. A blank can mean "not applicable", "echo under the measuring floor" or "no near end", and these cannot be told apart. I want each line scenario run on recorded speech as well when recordings are available, with double talk in the smoke run. Every figure should be formed wherever it can, and every blank should say why. Our engine's filter history should also be reported.

Today `Scenarios()` returns a static span built once by `FullScenarios()`: nine synthetic lines with seeds 1 to 9, delays chosen to avoid multiples of 128. `SmokeScenario()` returns a single six-second "smoke" scenario whose double talk is collapsed to nothing (`doubleTalkFrom = doubleTalkTo = seconds`). `RunScenario` branches on `inReach`. In-reach scenarios get convergence, steady, double-talk and change figures. Beyond-tail scenarios get only `worstWindowDb`. Anything not formed stays `kNone`, and the report has no way to say whether that means "not applicable" or "couldn't measure".

For speech, I'll have the scenario builders take an optional pointer to the loaded recordings. With it, each of the nine lines gets a second scenario under a "speech-" name on the same line and seed, so synthetic and recorded results line up. Because this now depends on the caller, the static span can't stay. The functions return vectors built per call, and the line table becomes a plain array of name, speech name, seed, line and reach. There are two sets of talkers. Seed parity decides which set plays far and which plays near, so both sets take both roles across the run. The far-end recording is also rotated by `seed * 10357 % size`, so the scenarios don't all open on the same word. An empty recording must skip the rotation, since the modulo would divide by zero. The description gains which talkers are on each end, and `Figures` carries a `speech` flag.

For the blanks, I'll drop the `inReach` split and compute every figure every time, through a `Set` that stores the value and records a reason when it is NaN. The reasons cover five cases. "Under the measuring floor" gives the floor in dBFS, formatted with no decimals. "No near end" applies to the SDR and gain figures. "No double talk" and "no path change" apply when a scenario lacks one. A drop figure with no steady figure behind it gets its own reason. Convergence and recovery have a catch. `TimeToErle` returns NaN both for "never reached" and, probably, for "nothing measurable". I'll make a NaN count as `kNever` only if at least one window in the span was measured, and as `kNone` otherwise. The worst window, skipping double talk as before, now applies to every scenario. The beyond-tail goal still needs a look, so that it reads it only where it means something.

The smoke run now has double talk from 4 to 5 s, so the double-talk path is exercised. With speech it adds "smoke-speech". Callers of `Scenarios()[0]` and `SmokeScenario()` in the driver have to move to the new signatures. The driver also gains `--speech` and `--seconds`. When shortening, it drops double talk and the path change if they no longer fit.

For the filter history, an implementation that offers `makeRecorded` gets a second run on the same streams. Its `FilterLife` fills time-in-place, or `kNever` when the filter is never in place, plus passes, placements, swaps and divergences. Failing to create it, a null `Life()`, or a nonzero status is an error, as for the main run.

Tests should pin down a few things. Recorded talkers play back as recorded, with the far end looping and the near end starting at its first sample. The scenario list doubles only when speech is given. Even and odd seeds swap the talker sets. Rotating an empty recording is harmless. A figure left at `kNone` always comes with a reason rather than "not measured".